When a SkinFrame is destroyed while the dialog it skinned is still alive, the controls restyled by RestyleChildren keep the frame's shared style after that style is gone. Showing, painting or clicking those controls then runs on a dead style. Controls that outlive the frame should go back to the application style and keep working normally.

At present, `~SkinFrame` deletes its framed windows and clears `m_windows`, but leaves `m_skinner` alone. Each control the skinner restyles gets `setStyle(m_style)`, and some also get the skinner's event filter. Nothing undoes that. The skinner is a QObject with a parent, so it is probably torn down later by parent cleanup, possibly after the shared style is already freed. So I make `ControlSkinner` remember what it restyled in a list of `QPointer<QWidget>`, dropping null entries on each `restyle`. Its destructor resets only controls that are still alive and still on `m_style`: it removes the event filter and calls `setStyle(nullptr)`. A control that was deleted, or restyled by someone else since, is left alone. In `~SkinFrame` I delete the skinner explicitly and null the pointer, so this happens before the style goes, instead of depending on parent order.

While I am in this file, `SetPicture` and `setPictureBytes` duplicate the same code that sets the colour and picture and then calls `changed()`. I fold it into one `applyPicture` on the impl that takes the optional image. The tests all share a PNG-bytes helper now. The new test attaches a frame to a dialog, restyles it and destroys the frame. It then checks that the button's style matches the window's again, that the window grabs a non-null image, and that a checkbox still toggles on click.